The device's USB vendor and product IDs (0x0483/0xA2AC) are written out as literals in many places: HID slot enumeration, the emulator identity, RPC defaults, tests and dialogs. If one copy drifts, the code targets the wrong device. The IDs should have a single shared definition that everything uses.

In this file, EnumerateHIDSlots falls back to a hard-coded 0x0483/0xA2AC when no context is given. The emulator identity, the RPC layer, the PKCS#11 slot manager, the backup dialog and several tests repeat the same literals, and two of those places define their own private constants. I'd rather not pick one of those local constants and export it from a module that has nothing to do with USB. A small shared header holding only the vendor and product ID is better. Each site includes it and drops its own copy. When context is present, the fallback logic here keeps working from VendorId()/ProductId() as before.

In the same pass, CHIDTransport::setTimeout now takes one argument, so the call here and the call in the fuzz helper drop the trailing 0. I still need to check that the one-argument timeout keeps the old behaviour. Tests that enumerate the emulator with the shared constants should keep finding the device.